When the screen image is composed, only top-level windows get their frames redrawn after a frame change. Child windows with their own non-client area, such as bordered or captioned children and their descendants, keep a stale frame. This happens after an activation change or `RedrawWindow` with `RDW_FRAME`, and the old frame stays in the composed screen until something else repaints it. Every visible window whose frame is marked as changed, at any depth, should have its frame redrawn before the screen is shown. Parent frames must not end up drawn over their children.

Right now `composeScreen` fills the background and then walks the desktop's top-level children in reverse. For each visible one it calls `paintNonClient` if `frameDirty` is set, then copies that window's surface to the screen. Children are never checked. `RedrawWindow` with `RDW_FRAME` and `WM_NCACTIVATE` both set `frameDirty` on whatever window they target. So a child marked that way only gets its frame repainted if something else sends it `WM_NCPAINT`. That explains the stale borders and captions on child windows.

The fix is to repaint dirty frames across the whole visible tree before compositing. Adding a recursion inside the existing loop would tie frame painting to the compose order, which runs back-to-front over the top-level windows only. I'd rather make a separate pass that starts at the desktop and recurses through children. The pass paints a window's frame and then descends into its children, so parents go first. A parent's frame never covers its children, so painting a child's frame afterwards cannot be spoiled by its parent. The top-level windows are covered by this walk as well. I'll remove the per-window `frameDirty` check from the compose loop so no frame is painted twice. I'll keep the helper in an anonymous namespace next to `composeScreen`, since nothing else needs it.

Invisible windows are skipped together with their whole subtree. A child of a hidden window isn't on screen, so painting its frame would be wasted work. Its `frameDirty` stays set, so it still gets painted once the ancestor is shown. That relies on `paintNonClient` clearing `frameDirty` and leaving it set otherwise. I believe it does, but it still needs a look; if it doesn't clear the flag, every compose would repaint those frames.

The desktop's own frame is not painted, because the walk starts at its children. That matches the current behaviour, where the desktop was never painted here either.

Sibling order inside the walk follows the stored order of `children`. Overlapping sibling frames could in principle depend on that order. Children probably draw into their top-level window's surface, so this may deserve a closer look later. It isn't made worse than today, where those frames weren't repainted at all.

While I'm in this file, I'll rewrap the long lines to the narrower column width the rest of the code is moving to. That covers the `fill_n` call, the `children` condition in `RedrawWindow`, the bounds check and exposed-rect branches in `ScrollWindowEx`, the one-line `GetDC`/`GetWindowDC`, and the `WM_ERASEBKGND` send in `BeginPaint`. None of this changes behaviour.

A test should create a top-level window with a visible child that has a border, and ideally a visible grandchild as well. It should mark the child's frame dirty with `RedrawWindow(child, nullptr, nullptr, RDW_FRAME)`, compose the screen, and check that the child's frame pixels appear. It should also show that a hidden child, or a child of a hidden parent, is not painted. Then, once that window is shown, its frame should appear on the next compose. A last case should confirm that a top-level window with a dirty frame is still painted exactly as before.